When the themed dock repaints its docked windows (for example after a theme switch), the themed toolbars do not get their background between items refreshed properly. Each docked window just has its whole frame invalidated. Themed toolbars on a themed dock should repaint their background correctly, including the gaps between items, whenever the dock asks its windows to redraw.

Right now TTBKDock::RedrawDockedWindows walks DockedWindows() and, for every window whose handle is allocated, calls RedrawWindow with RDW_FRAME | RDW_ERASE | RDW_INVALIDATE. That works for a generic dockable window. A themed toolbar, though, draws its background itself, so a blanket erase-and-invalidate is probably not the right way to refresh the area between its items. The toolbar already has RedrawBackgroundBetweenItems for this job. So I will dynamic_cast each window to TTBKToolbar and call that method when the cast succeeds. Every other window keeps the existing handle check and RedrawWindow call. I can't add a virtual on TTBCustomDockableWindow, because that class belongs to the generic toolbar layer and shouldn't know about themed painting. That leaves a cast in the dock. It needs to include TBKToolbar.h.

The toolbar path skips the HandleAllocated check. I still need to confirm that RedrawBackgroundBetweenItems copes with a toolbar that has no handle yet. A test should put a themed toolbar on a themed dock, switch the theme, and check that the toolbar repaints.